Users cannot ask for a whole conversion list to be fitted onto a single disc, and there is no way to choose the target disc. I want a "Fit to disc" option plus a "Disc size" choice: CD 700 MB, DVD 4.7 GB, or DVD 8.5 GB dual layer. Both must be saved with the other settings. Older option.ini files that lack them must still load.

This file holds the display-text arrays behind each combo-style setting: the output formats, the two TV modes, the AVI and ASF codec names, and so on. Each setting stores an index into its array. The new discSize setting in ConversionSettings needs the same kind of table, so I'm adding a three-entry array of disc labels in the same style as kTvModeTexts. The stored "Disc size" value indexes into it. Its default of 1 selects "DVD 4.7 GB", so the order of the entries matters and must not be shuffled.

Elsewhere, the settings table grows to 27 keys, with "Fit to disc" and "Disc size" appended at the end. Files saved before those keys existed then load the defaults. I still need to check whether anything uses these texts to size or clamp the index, because an out-of-range stored value should probably be handled the way other index settings are. Tests should pin the default file contents and confirm that a file without the disc keys loads 0 and 1 and gains both keys when saved.